On high-density screens, where the device pixel ratio is about 1.25 to 2, the view is drawn at the screen's own resolution. Today every size given in pixels shrinks on those screens: wide pens, editor marks, pick and gesture tolerances, text size limits and the culling margins. These sizes should keep the same apparent size as on a standard screen, so the editor looks and behaves alike on both.

The view cull in this file grows the visible rectangle by a margin of 2.0 / ViewScale before it skips entities that lie wholly outside it. The goal is for ViewScale to count device pixels, with a ratio that converts logical pixels to device pixels. Under that scale, 2.0 / ViewScale is two device pixels, which is only about one logical pixel at a ratio of 2. A pen that has been widened for the ratio could then put ink past the margin, and the entity behind it would be culled wrongly. I will compute the margin with the shared logical-pixel-to-world helper, WorldPixels(2.0), so it agrees with the other margins, such as the one in OutsideDrawnView. I prefer that to writing the ratio out here.

The on_ guard already tests ViewScale > 0.0 and isfinite(m), so a view that has not been fitted yet, or a NaN margin, still turns culling off. Band canvases now take over the parent's pixel ratio, but the margin reads the shared ViewPixelRatio, so every band uses the same margin. A test should check that, at a ratio of 2, an entity lying 3 device pixels outside the view is still drawn, and that culling still turns off before the first fit.